When a background worker posts work to the main thread faster than the main thread can run it, the Windows application freezes. Timers stop firing, input is ignored and the windows do not repaint until the worker stops posting. The main thread needs to keep servicing the event loop between batches of bridged work. Work must still run in the order it was posted. A steady stream of posts should slow that work down and never lock up the UI.

Today the wake hook that TApplicationWindows installs queues a lambda on the application object that calls TMainThreadBridge::Drain() with no arguments. That Drain loops until the queue is empty, and that includes work posted while it is draining. If a worker keeps refilling the queue, one queued call never returns and the Qt event loop never gets control back. Each Post also calls Wake, so the event queue fills with redundant drain calls as well.

The fix has two halves. In the bridge, a drain should take only the tasks that were queued when it began, which is a snapshot of a posted counter compared against a taken counter. It should also accept a time budget after which no new task is started, though a running task always finishes. In this file, the hook should coalesce the wakes. An atomic flag, shared through the hook's capture, makes sure only one drain is pending at a time. That drain clears the flag, runs a slice bounded by a constant kDrainSlice of 20 ms, and schedules itself again if HasWork still reports work. If invokeMethod fails to post, the flag is reset so a later wake can try again. I clear the flag before draining rather than after, so a post that arrives mid-drain still gets its own drain queued.

A nested Drain can run part of an outer call's work. The outer call still stops at its own limit, because the taken counter is shared. Tests should check that a worker posting in a tight loop lets a queued timer fire, that tasks stay in order across slices, and that many wakes produce only one pending drain.